Moving the graph cursor currently reads its values from global measurement buffers. Those buffers hold whatever shot was loaded last, so with several windows open, or with overlaid shots, the read-out can show another document's samples. A cursor move may also go back to the shot file. The read-out should come from the shot each view actually built, without touching files or shared state.

At present the page build's LoadPageMeasurements reads the first current and voltage, the resistance and travels 1-3 into the globals: g_currentSamples, g_voltageSamples, g_resistanceSamples, g_samples and g_travel2Samples/g_travel3Samples. The cursor's ViewGraphSamples then reads those same globals. LoadTravel can re-read travel 1 from the file. Distance takes its count from g_shotState.sampleCount. The header comment currently has every update put the document's shot state and plan back into the globals under the display lock, so several windows share the global records, and a view that has to re-read its file before each cursor move fits a view working from its own records no better than that does. So the build should keep a per-shot copy of those samples, owned by the view and handed to the build through the graph document. I'm adding PageReadoutSamples, which holds byte vectors for current and voltage (one byte per sample), vectors for the travels and resistance (two bytes per sample, low byte first), and the sample count. GraphDocument gets a nullable pointer to a vector of these, indexed by shot.

The pointer stays null for builds done apart from the screen, such as the PDF, so those builds keep their old path. An empty vector means the page lacks that channel. The copy length is sampleCount × bytes per sample, capped at the buffer size, and a negative count is treated as zero. In overlay mode the build indexes by overlayShot and grows the vector as needed. Other code has to change with this. ViewGraphSamples should read from the kept samples, with Velocity pointed at a copy of the state. ReloadPageMeasurements goes away, and MakeCurrent no longer reloads. Tests should check that Distance and Velocity give the kept shot's values after the globals have been overwritten, and that an index past a short channel returns 0.